At launch the program shows only a bare main window. It reads no saved settings, shows no start-up splash, and ignores a data file passed on the command line, for example from a double-clicked file. Start-up should show the splash, apply the saved settings, and open the command-line file once the splash has gone.

Right now main builds a QApplication, sets the application name, constructs MainWindow with no arguments, shows it and runs the event loop. The window now takes the settings-file path in its constructor and does its setup there: it reads the settings and settles the folders. So main has to hand it ini::default_path(). The tests construct MainWindow with their own ini path, which keeps the default-path choice in main. The splash has to appear before that work starts. I create it on the heap, show it, and call processEvents so it actually paints while the window reads its settings.

The command-line file must not open until the splash is gone. I take the arguments after the program name and connect SplashWindow::closed to a lambda that calls window.splash_closed(parameters). The window is the context object, so the connection goes away with it. splash_closed then opens the file at once if the window is already shown, or waits until showEvent. Whether the heap splash deletes itself on close still needs a look. Tests should check that settings load from the given path and that the file opens only after both the splash has closed and the window has been shown.